The decode test for the summer-time change minute checks two things at once: the whole minute decodes correctly, and each single flipped bit fails its field. The full decode is already checked by the window test earlier in the file. The test should cover only the flipped-bit failures, and its name should say so.

Right now `SummerTimeChangeMinuteAndOneFlippedBitPerField` first calls `describeDcf77Minute` on `summerTimeChange()`. It asserts the report is good and that the line starts with "Dimanche 30/03/2008 03:00 CEST". Then it walks a table of cases, flipping one bit each, for example bit 25 expecting "parité des minutes", 34 expecting "parité des heures" and 43 expecting "parité de la date". The comment I'm removing only says that one flipped bit fails its field's check, and the window test above probably already decodes this minute end to end. If so, the first part of this test repeats that check, and the test name mixes two concerns.

I'll drop the good-minute assertions and rename the test `OneFlippedBitOfTheSummerTimeChangeFailsItsField`. A short comment above it will say that the unflipped minute is decoded whole by the window test, so nobody adds the check back here. I won't touch the case table or the per-case expectations. Each flipped bit still has to produce its own named parity error. Before relying on that coverage, I still need to confirm that the window test really asserts the full decoded line.